When I change something in the Options dialog, the published calendar does not follow until some later update. It should follow as soon as the new options are kept, without the reminder run ever waiting on a server, and it must not follow choices that failed to save.

Right now InitInstance works out whether the options changed and whether the address books' copies already hold them. Only when something changed and `notice` is not empty does it save and show `SaveFailureText` on failure. Then it goes straight on to `KeepSnoozes`, so nothing tells the calendar side that the options moved. I will give `AppServices` an optional hook, a `std::function` that is empty when there is none. The host can run the publishing in the background behind it. This keeps the app class free of server code, and an empty hook leaves tests and plain runs untouched.

I track `kept`, which is true by default and set from `saved` in the save branch. I call the hook once, after that branch and before `KeepSnoozes`. The call happens only when the Options dialog was opened this run, `notice` is empty and `kept` holds. I should check whether `notice` can be emptied inside that branch. If it cannot, `kept` adds nothing. Tests should cover: one call when the options were opened and kept, no call without the dialog, no call when `notice` is not empty or the save failed, and no crash with an empty hook.